When a quiz run ends, the learner gets only the score report. There is no way to see which countries were got wrong, what was picked or typed instead, or how often each one was missed. With the 本轮错题回顾 learning option on, stopping a run should open a review of that run's misses in all three quiz modes. It should list the most-missed countries first, each with its flag, its name and the last wrong answer, and offer a run that asks only those countries. Going back, having nothing missed, or having the option off should show no review.

Right now the quiz windows call answered(right) with only a yes or no, so QuizWindow keeps nothing about which country was asked or what the learner gave. endRun stops the clock, reports the score and resets the window, and after that nothing of the run is left. A review needs every wrong answer recorded with the asked record and the given text. So answered has to take both. 窗口_选国名 passes the chosen list item's text, 窗口_填国名 passes what was typed, and 窗口_选国旗 moves the database to the pressed box's record and reads its 中文名. That last press handler also needs to ignore a position of 0 before it indexes choices_.records().

I keep the misses in QuizWindow in the order they were first missed, one entry per country with a count and the latest given answer. misses() returns a stable sort by count, so ties keep their first-missed order. I clear the list in startRun, not in endRun, so the misses stay readable after the run until the next one starts. The tests do not depend on that, because they read quiz->misses() before clicking stop. The review opens from endRun only, after the report, so going back never shows it. It also needs the option on and at least one miss.

For the practice run, I could filter the misses inside each window. Instead the base class holds a practice list and hands out the next record in turn through practiceRecord(), and each window draws its question around that record. Taking the countries in turn means two or more of them never repeat back to back, which plain random picking would not promise. 窗口_选国旗 and 窗口_选国名 use drawWith, so the other choices and the answer's position still vary. endRun clears the practice list, so a later normal run asks any country again.

One edge case is calling practise while a run is going or with an empty list, which should do nothing. Another is the modal review. reviewMisses runs exec and has to let the dialog go out of scope before it starts the practice run. For the same reason, the test helper has to act on the dialog from a zero-delay timer that fires inside exec.

The tests should pin down several things, and each one runs across all three windows where it makes sense. After three misses and a stop, the review opens after exactly one report box, and the quiz is no longer running. Each row shows a flag icon in column 0 and the Chinese name in column 2. Column 4 begins with the given answer, and each row has its own 按钮_听国名N button. The "还有" label stays hidden for a short list. With twelve countries, set up through practise and with the first two missed twice, the table shows ten rows and "还有 2 个", and the top row reads "月亮国（错了 2 次）".

The tests also need to cover the cases with no review: after back, with the option off, and in a run with nothing missed. Choosing to practise from the review must start a run that asks only the missed countries for thirty questions and never the same one twice in a row. In the flag mode the answer has to land in every position from 1 to 5. Going back out of that practice run must not open another review.